The exchange commands (export contacts, import roster, backup, and the rest) currently carry their own copy of the book's paths. Each time one runs, it fetches the current password and opens the book itself. Any change of key therefore has to be pushed through a separate callback to every place that opens connections. That is fragile: a caller that misses the update opens the book with a stale password. The export dialog, the roster import dialog and the exchange commands should instead open the book through the one object that owns the open book and its current key, so they always use whatever key the book has now.

Today ContactExportDialog stores an AppPaths and a QString password, and its exportNow calls Database::open(m_paths.database(), m_password) directly. RosterImportDialog does the same in recheck, importRows and matchPhotos. ExchangeCommands keeps its own AppPaths and reads the key through Hooks::password each time it builds a dialog or writes a backup. When the key changes, it relies on the window via Hooks::passwordChanged. Because the password is captured by value when a dialog is constructed, an open dialog keeps whatever key it was given.

The main window is moving to a BookSession that opens the book and can hand out connections. I'll have these classes hold a BookSession& and call m_session.openConnection() wherever they now open the database themselves. Backup becomes writeBackup(m_session, …). With that, Hooks::password and Hooks::passwordChanged have no job left, so I drop them. I'll also reword releaseConnections: it now closes every connection except the session's own, meaning the views' record sets and the directory. Threading the password through more carefully would keep the duplicated state, and opening fresh from paths would still need the key from somewhere. A forward declaration of BookSession in the header is enough, because only a reference is stored.

Holding a reference means the session must outlive both dialogs and ExchangeCommands. The window's destructor now deletes the directory before resetting the sample session, and the same care probably applies anywhere a sample session is swapped in. Restore and key-change paths, which I haven't looked at closely yet, probably need to go through the session rather than the removed hook. Their callers and any tests that build these objects with paths and a password must be updated. A test should pin down that an export or import performed after a key change opens the book with the new key, and that an open connection failure is still reported through the prompt.